Boxes and boards in the game frame do not always stack or sit where players expect. If two boards are brought to the top over each other several times, a message box opened afterwards can end up beneath them. The detail board's tip should also sit on the scene's bottom edge, not above it. Both matter because a question box hidden under a board cannot be answered.

Today `FinishBox` sets a box's Z to `kBoxBaseZ + 2.0 * counter` and centres it with `PlaceDialog`. Boards marked `OBJ_BOARD` and made top-most get their own Z when activated. Each time one is brought over another, it probably climbs again. Nothing I can point to ties that climb to the box counter, so after enough alternations the boards may outrank the base a new box starts from. The box then opens underneath. In the frame tests I want to pin this down directly. Two planes are made top-most boards and activated in turn eight times, then `ShowMsgBox` opens another box. Its Z must exceed the higher of the two boards. The Z itself must be compared, not just the visible order.

The same test file also checks the detail board against the scene. It already asserts every part stays inside `SceneRect`. I'll tighten that for the tip: its bottom must equal the scene's bottom, which catches a placement that drifts above the edge. Placement elsewhere is being moved into a single rule-based `PlaceDialog` that is re-applied on resize. The mahjong frame tests cover that side. They also cover a detail board opened after a box standing above it. Here I only add the stacking and edge assertions, and keep the frame-fault check expecting no faults.